Reopening a kept statement's result, or closing and reopening a cursor on an unchanged table, rebuilds the cursor's field and constraint definitions every time. On close it also rebuilds the dataset's restructure field list every time, though nothing has changed. This is wasted work on every run of a prepared query. The definitions should be reused while they are unchanged, and rebuilt only when the table's or the cursor's definitions actually change.

Right now TSKNLocalCursor::InternalInitFieldDefs always builds a fresh TSKNFieldDefs from the field manager and recalculates the offsets. RefreshConstraintDefs always makes a new list, even when the table has no constraints. TSKNDataSet::CloseRecords converts the cursor's definitions into FRestructureFieldDefs again whenever the engine defs were left unasked. The cursor has no cheap way to tell whether its lists are the ones it built last time. Comparing the contents would cost about as much as copying them, and comparing pointers breaks as soon as a list is freed and another one lands at the same address. So I give the cursor a uint64_t DefinitionsStamp, drawn from one process-wide atomic counter. It is never 0 once any list has been set, and equal stamps mean the same lists of the same cursor with no change since.

To keep the stamp honest, a protected DefinitionsChanged has to run on every set of the field, visible-field or constraint lists. It also has to run in RenameField, ApplyProjection and CloseTable. Index defs are left out on purpose, because they don't feed the restructure list. A stamp of 0 always means "don't trust, rebuild". The dataset clears its saved stamp before filling the list and sets it only afterwards, so an exception part-way through can't leave a stale match behind. The field manager needs a matching stamp for the table side. Tests should check that a reopen after a rename or projection rebuilds the lists, and that a plain reopen keeps the same stamp.